The benchmark tool sets up its own throwaway settings location by hand before building the main form, so it never touches the user's real settings. This isolation setup should live in one shared place so the benchmark and other test programs can't drift apart.

Right now main creates a QTemporaryDir, marks it portable with MarkPortable, points SetProgramDir at it, and sets the user store path to an Ostrekon.conf file inside it via SetUserStorePath. Only then does it build TOstrekForm. That sequence is easy to get subtly wrong if it is copied, for example by forgetting the user store path. It also forces this file to include QDir, QTemporaryDir, ProgramDir.h and SettingsStore.h just for setup. TestStores.h is already included, so the natural home for a single isolation helper is there, next to the other test store code. Then main makes one call before constructing the form.

The catch is lifetime. The QTemporaryDir currently lives on main's stack for the whole run. The helper must keep its directory alive for the whole process, probably through a static or a leaked object, not a local that is deleted on return. Otherwise the settings path would vanish while the form is still using it. The helper also has to keep the same order: mark portable, set the program dir, then set the user store path. It still needs a check that other benches or tests doing the same manual setup switch to it too. A test should pin down two things after the call. Settings writes land under a temporary directory, not the real user location. And that directory still exists when the form is shown.